Importing a .reg file with tavloreg can leave the settings half-changed. Entries are applied one at a time, so a failure partway through keeps everything before it. The input file is read without limits: a folder is refused, but a FIFO, a device or a huge file is not. The database is opened, and maybe created, before the file has been checked at all. Export can write over a device or FIFO, and it can report success even when the data never reached the disk. Import should check the whole file first and then apply all of it or none of it, and every failure should leave the user's files as they were.

Today runImport opens the path with QFile and refuses only a folder. It then calls readAll with no upper bound. It walks the parsed keys and calls deleteKey, createKey, setValue and deleteValue on the store one by one, and it collects the names that fail. By the time it reports "could not be written", every earlier entry is already stored. run also builds the RegistryStore before it dispatches to import, so a bad or unreadable file still opens the database, and may create it. runExport hands the whole buffer to one QSaveFile::write call and commits without syncing. If the target path is a FIFO or a device, it is simply replaced or blocks.

I want import to work in three stages: read, plan, apply. The read stage should refuse anything that is not a regular file before opening it, because opening a FIFO waits for a writer. It should check again with fstat on the open descriptor, in case the path changed in between. The size is capped at kMaxImportBytes, and the read loop watches that cap itself, so a file that grows while it is read is still stopped. I open with O_NONBLOCK and O_NOCTTY and retry on EINTR. Import then returns from run before any store exists, and the store is opened only after the file has parsed and planned cleanly.

The plan stage goes over every key before anything changes. A protected key that the file would delete is refused outright. Values under the Run key are not database rows. They become autostart files, so they go into their own list. They must have a valid autostart name and must be REG_SZ or REG_EXPAND_SZ. A delete under a name that no entry could have is simply dropped. All other keys and values become a list of SettingsDatabase changes, which I apply as one transaction through applyBatch. The store and database headers still need a look to confirm that applyBatch, isProtectedKey, isRunKey and autostartDir are all available as I use them. Deleting a key that does not exist must stay a no-op inside the batch, as it was with the old keyExists check.

Autostart files cannot join the transaction, so I check them beforehand. The autostart folder, or the nearest existing folder above it, must be writable. Removing an entry that this program did not create is refused. After that, a failure can only happen after the database commit. The message then has to say plainly that the database part is in place and name the entries and the folder that failed.

Export gets the same care for the file it writes. Before anything else, it refuses a target that exists and is not a regular file, with symlinks followed. Writing loops over short writes, so the retry reports the real errno. I flush and fsync the QSaveFile handle before commit, because QSaveFile ignores a failed sync and some errors only show up there.

The tests need some new helpers. One should compare a dump of every key row, value row and autostart file before and after a refused import, so they can show that nothing changed. Other cases should feed a FIFO, an oversized file, a protected delete, a non-text Run value and a read-only autostart folder. Export to a FIFO must leave the FIFO's file type alone. An export under a low file-size rlimit, probably with SIGXFSZ ignored in the child, must fail and keep the old file intact. The existing test of two concurrent imports should still lose no value.